Each quote-source test fixture sets its fake hosts by hand in its constructor or SetUp, one TQuoterHosts::SetHost call per host, and then calls ResetHosts in its destructor or TearDown. The same boilerplate appears in the Google, Yahoo, SwissQuote and Canoe fixtures. The lookup recorder type and the page helpers are also scattered and named differently from file to file. I want one shared, self-restoring way to point a quoter at test hosts, and one common lookup recorder, so fixtures stay short and consistent.

Today TGoogleTest's constructor calls TQuoterHosts::SetHost twice, for hostQuote and hostHome under TGoogle::kSignature, and its destructor calls TQuoterHosts::ResetHosts. The other fixtures follow the same pattern. Some use the constructor and destructor, some use SetUp and TearDown, and each lists its own hosts. Anyone writing a new fixture can forget the reset and leak host overrides into later tests.

I'll move this into a scoped guard, StTestHosts. It takes a signature and a list of host/name pairs, sets them when constructed and resets them when destroyed, in the same spirit as the StTestClock these fixtures already hold. In TGoogleTest it becomes a member declared ahead of mClock and mGoogle. Members are constructed in declaration order and destroyed in reverse, so the hosts are in place before TGoogle is constructed and stay in place until after it is destroyed. That differs from the old behaviour, where the fixture body ran after all members were built. Fixtures that still prime mStock in their constructor keep that code; only the host setup leaves.

The recorder used by Lookup tests moves to a shared name, RecordingLookupList, which probably lives in a shared header. The Canoe and Yahoo US files switch to a SourcePageKit header and a sourcekit namespace. The Google file's include needs a look to confirm where these helpers now come from. The existing assertions stay the same: lookup row splitting, the `more` flag, and URLs built on "quotes.test" and "home.test". Together they check that the hosts really take effect through the new member.